Building a parcel with many stones slows down sharply as it grows. Each new line seems to copy every existing line again, so the cost grows roughly with the square of the line count. Appending should stay cheap as parcels get large. A failed append must still leave the parcel's totals untouched.

`TParcel::appendLine` reserves exactly `Lines.size() + 1` in both `Lines` and `lineSizeCategories_` before it calls `apply`. Reserving the exact size can stop the vector's own geometric growth. Each append may then reallocate and copy both vectors, which makes filling a parcel quadratic. The reserve is there for a reason: any allocation failure has to happen before `apply` changes the sums, so the two `push_back` calls afterwards cannot throw. I want to keep that ordering.

So I'll keep the reserve-first structure but grow geometrically. A small helper does nothing while there is spare capacity. When a vector is full, it reserves `max(16, capacity * 2)`, so an empty vector starts with room for 16. Each vector is checked against its own capacity, so the two can differ, and each is still guaranteed room for one more before `apply` runs. I'll leave a comment in `appendLine` saying why the room comes first. A test should append many stones and check that `Lines` and `lineSizeCategories_` stay the same length with the right entries and correct totals.